The save history page builds its messages in a way that keeps only the translated text. After a restore, the "Restored … from … (snapshot N)" result, and any "Then: …" or "Nothing was restored: …" note, exist only in the language in effect, so there is no English form for logs or reports. Each slot's verdict is also an English phrase, and its colour is picked by comparing that phrase, so rewording it quietly changes the colour. Every message should carry both its English and its translated form, and each verdict should be a fixed meaning, not a piece of wording.

Today `slot_verdict` returns one of several English phrases marked with `tr_noop`, such as "good", "same as now" or "damaged copy". `draw_entry` keeps those strings in an array, translates each one with `tr` to build the "SAVE0 …" pieces, and `verdict_colour` then compares the raw English string against "good", "missing" and "same as now" to choose a colour. The phrase is doing two jobs at once: it is the display wording and it is the value the rest of the code branches on. A small reword in `slot_verdict` that is not copied into `verdict_colour` would turn that slot's colour to `kBad` with no warning from the compiler.

I want a closed set of verdicts. `slot_verdict` will return one of eight named cases, and a separate `verdict_words` function will map each case to its English phrase, still marked with `tr_noop` so the catalogue keeps the same strings. `verdict_colour` will switch on the case. The default branch still sends every damaged variant to `kBad`, which matches what the string comparison did. `verdict_words` ends with a fallback after the switch so that a value outside the enum still yields words, and the compiler sees a return on every path. The header comment and the declarations change to match. Any other caller of `slot_verdict`, tests most likely, compares strings today and has to be changed to compare cases.

The second issue is the restore result. `HistoryList::result` is a plain string built from `format_text(tr(...))`, and the "Then: %s." note is added to it with `+=` and a space. Only the translated text survives, so nothing can log the English form. Other parts of the launcher are moving to the project's `Text` type, which carries both the English and the shown form. The update page, for example, logs `restart_error.english()`. I will make `result` a `Text` as well. I will build it with `tr_text` and join the two parts with `Text::layout("%s %s", ...)` rather than by adding strings together. For display I will use `result.shown()`. Resetting it becomes `result = {}` now that it is no longer a string.

`join_names` changes in the same way. It takes and returns `Text`. The first name is wrapped with `Text::verbatim`. The last pair uses the translated "%s and %s", and the pairs before it use a layout ", " that is not translated. In `restore_dialog` the names are slot file names, so using them verbatim is correct in both languages. `names_of` also calls `join_names`, but its names come from an already translated "(now good)" format, so their English form would really be the translation. That is harmless only because `names_of` still returns `shown()` as a plain string for its callers, and it is worth remembering if anyone later wants its English form.

Edge cases: when nothing was replaced, `names` stays empty and the result is a default `Text`, unless there is an error, in which case it becomes "Nothing was restored: %s.". The emptiness checks have to keep working on `Text`, so I will rely on its `empty()` behaving as the string version did. The reason text `r.error` is passed through as a plain argument and stays as it is.

A test should check that `slot_verdict` returns the expected case for each combination: a missing slot, a damaged copy, the same hash as now in both the good and the damaged state, and good or damaged with and without a kept hash. It should check that `verdict_words` gives the exact English phrases the catalogue expects, and that the colours stay the same for good, missing, same as now and every damaged case. For the result, a test should check that the English form of a restore with several slots reads "SAVE0.DAT, SAVE1.DAT and SAVE2.DAT", with a "Then: …" note when there is an error.